A file made from defaults or a CSV import, such as one from a fresh `qzbctl` set, has no options block, and its dump shows `optionsBlock` as null. Every written file should carry that block, blank if the data never brought one, so all files share one layout.

Right now `CEncoder::OptionsBlock` returns early when `m_device.optionsBlock` is empty. Only data read from a file that already had the block writes it back. A new set therefore dumps `optionsBlock` as null. The fix is to fall back to a default-constructed `COptionsBlock` and still apply the tray flags, so `tray2Installed` or `tray3Installed` can set byte 1. I could instead hide an all-zero block in the dump, but that only hides the gap; the file itself must carry the block. With no trays set, the dump shows 130 zero characters, so the `NewSetAndDumpShowTheUserName` expectation changes to that and gets a message explaining why.

The damaged-file case 0 trims 100 bytes from the end. Now that the file always ends with the options block, that cut probably no longer lands reliably inside an entry. It could drop whole entries cleanly instead of damaging one. Trimming only 5 bytes keeps the cut inside the last entry, so the test still checks the format message and that the file is left alone.